Opening a SQL window reads the logon's connection settings right away, outside the worker that owns that connection. The settings should be read by that worker instead. Opening the window should not depend on that read finishing, and if the read fails, the window's statements should report that failure rather than lose it.

Today `TSqlForm::SetFactory` calls `TSqlConnectionSettings::Of(factory.GetConnection(), ...)` inline and hands the finished value to `TSqlSession`, which keeps it in `m_settings`. `ensureConnected` then applies it before `Connect()`. That means whatever thread opens the window, probably the UI thread, touches the logon's connection directly. I want the read posted as a job to the source `TServerWorker`, with the session holding a `std::shared_future<TSqlConnectionSettings>` in place of the value.

`ensureConnected` calls `get()`, so the first connect blocks until the job runs. Because the future is shared and stores any exception, every later connect rethrows the same error, and the job's result callback can stay empty. The existing constructor that takes plain settings stays. It wraps the value in an already-fulfilled future, so other callers keep working.

The job must set either a value or an exception on every path, or connects would wait forever. That is why it catches everything, stores the exception, and rethrows.

Callers of `SetFactory` must now pass the source worker; they still need a look. The lambda captures `factory` by reference, so the factory has to outlive the job. Tests should pin three things: a connect waits for the settings, a failed read makes each connect fail with that error, and the ready-value constructor connects as before.